When opening the port, the code that takes the master and page descriptors from the control message also tries to close any descriptors past the second. It reads past what the receive buffer can hold and may close unrelated descriptors. It should take at most two and leave the rest alone.

Today `Open` works out `count` from `cmsg_len`, copies at most two ints into `fds`, and then loops from index 2 to `count`, reading more ints out of `CMSG_DATA(c)` and closing each one. The control buffer is sized for two descriptors. When a sender passes more than that, the kernel keeps only what fits and closes the surplus itself. So anything that loop reads past the second slot is either outside the buffer or is not a descriptor this process received, and closing it could shut something unrelated.

I clamp `count` to two once and copy that many ints. The close loop goes, and a comment records why the extras need no handling. A test should send exactly two descriptors and check that `master` and `page` are set. It should also send three and check that the first two are kept and no other open descriptor in the process gets closed.